The mail settings dialog's public interface exposes ten getters that return its internal line edits, labels and forget button, and tests are their only callers. Tests should be able to reach those controls without the dialog's public API being widened for them, so the header shows only what real callers use.

Right now the header declares serverBox, heloNameBox, loginBox, passwordBox, senderBox, recipientBox, recipientNameBox, problemLabel, certificateLabel and forgetCertificateButton. Each hands out a raw pointer to a member widget, and only the tests call them. I'll drop all ten and give each widget a stable object name where it is built. The addBox helper takes a name argument and calls setObjectName, and the certificate label, forget button and problem label each get a name too. Tests then look widgets up by that name through a small shared child<T> helper. I prefer this to making the test a friend or adding a testing-only accessor, because Qt's object tree already supports lookup by name and the helper can be reused by other dialogs.

The dialog unit tests and the accessibility walk both have to switch to child<QLineEdit> and child<QLabel> with those names. The names must match exactly, so the helper should probably fail loudly when a lookup finds nothing. The existing assertions about echo mode, the empty password, the problem text and its accessible name stay as they are and keep pinning down the behaviour.